When a window's command calls the server, the user sees an hourglass and, if the call fails, a raw error box. No status text says what is going on. A call cut off by closing the program still pops up an error. Waits should show the hourglass and an optional busy text in the status bar. Failures should be told in plain words, with the detail kept in the log. Calls abandoned at shutdown should stay silent.

Today RunShowingErrors takes only the prompts and an action. It runs the action under the hourglass, shows whatever the action raises in an error box, and lets the window carry on. It returns the action's answer, or false after the error. That leaves the user with technical messages and nothing in the status bar. A call dropped because the program is quitting also produces a box nobody wants.

I'll keep the existing overload so current callers don't change. I'll add one that takes a status string: it shows that text in the window's status bar and takes it down however the action ends. Error handling changes to a readable sentence for the user, with the detail going to the log. Aborts at shutdown are swallowed.

Calls made through ServerAccess::Service() go through ResponsiveChannel. Those keep the windows painting, with their time-outs, while they wait. For the hourglass to follow those waits, I'll add ShowBusyCursorWhileCallsWait and call it once in main, before ServerAccess is built.

Tests should check four things:
- the status text is cleared on success and on a throw;
- false comes back after an error;
- the detail reaches the log;
- a shutdown-abandoned call shows no prompt.